When every task is busy at the cap and no task can go on, new clients keep joining the wait queue. Some of the queued connections have already given up their slot to a newer client and are ended, yet they stay in the queue. So the queue can grow past the number of slots. The queue should keep only connections that still hold a slot.

Today handOver queues a client in waitingForTask when no task is free and mayWait is set. The comment on the queue says each entry holds a slot, so there are never more of them than slots. That stops being true once a waiting connection makes room for a newer client. Its slot goes away, but the entry stays until some task finishes and takes it. If no task can go on, for example all of them are blocked on a slow log write, dead entries pile up with every arrival.

I want to prune stale entries at the moment a new client joins. That is the only time the queue grows, so the bound holds there. I need to ask ConnectionSlots whether an id still holds a slot, so I'm adding a locked holds query. I erase and delete the entries that fail it.

A task that finishes also takes entries from the queue. It may still hand over a connection that lost its slot, and that path probably needs a look. I'm rewording the queue comment to match.

A test should fill the slots and block all tasks. Then it should bring in clients that displace waiting ones, and check that the queue never grows past the slot count and that the displaced connections are freed.